Every frame, DrawPieces paints the full-screen effect image by running the composite program, even when that image is already the frame's own target at exactly the host viewport's size. In that case a plain copy would give the same pixels with less per-frame work. The background should be copied in that case and drawn only otherwise.

Today DrawPieces draws into the bound framebuffer at the host viewport. It lays the composite down everywhere with a full-screen pass, then uses `render` to draw the blocks of tiles where `tileLists` names a piece. When the effect image is the frame's own target and matches the viewport's size, that shader pass does little more than reproduce the source pixel for pixel. A copy, probably a framebuffer blit, would do the same job more cheaply. I limit the copy to that exact case. If the sizes differ, the composite program still has to scale or sample. If the image is some other texture, it is not a framebuffer I can read from directly. The piece pass afterward does not change.

The header comment needs to say which path is taken when, so callers know the background can come from either. The implementation in the other file carries the real change. There I need to check that the read and draw framebuffer bindings are restored before the piece pass, and that the comparison is against the viewport size rather than the target's allocated size. A test should pin down two things. First, with a matching size and the frame's own target, the output equals the composite path's output. Second, a size mismatch still falls back to the composite program.